While a new index.db is being saved, reading the old one through its lease can fail. The save renames the new file over the old path, which sets the old file's change time, and the reader then treats the file as changed. The records it is still reading come back as an error, or the whole copy is marked lost, although the bytes did not change. Reads under a held lease should keep working when the path is only replaced by a rename. A real write to the file in place must still be caught.

Today one helper, SameContents, compares the whole FileIdentity built from a fresh fstat, change time included. It runs at every check. In LeasedFile::Open it runs against the caller's expected identity and again after the lease is taken. PullInLocked runs it after copying the file in when the lease breaks. ReadAt runs it before every read from the descriptor.

The cause is the change time. When a save renames the next index.db over the path, the old inode's change time moves even though no byte of it does. With the lease held, a write in place would break the lease. PullInLocked then reads the file in before the writer may go on, so the change time adds nothing during that period and only gives false alarms.

So I split the check in two. Open keeps the full comparison inline, both against expected and after taking the lease. Before the lease exists, the file's date is the only thing that catches a change made in that window. A new SameContentsUnderLease copies the opened identity's changed field into the current one and then compares. Every other field still has to match, and ReadAt and PullInLocked call it. I could drop change time from FileIdentity's equality altogether, but the save path relies on that identity matching exactly. Commit now takes fstat on a duplicated descriptor after the rename, so the identity it reports carries the change time the rename sets. If the save fails, or that look at the file fails, Commit reports an empty identity, which matches nothing. The write-index task also checks whether reading the old file failed before it keeps its records.

Edge cases: a short read, or a size or modification time that differs after the copy, must still set mLost. The lease signal path is unchanged. A test should open a leased file, rename another file over its path, and expect ReadAt and the pulled-in copy to succeed. It should also write to the file in place and expect mLost, and check that Open still refuses a file whose change time differs from the expected identity.